The library still carries a second way to get a round's descending ladder heights: find the inside roots one by one and multiply them out. Production code now relies only on the circle-based method, which works for rounds of any size. The root-finding route should stay available, but only inside the test tree, as an independent cross-check on the circle results.

This file builds a `LadderRuin` from complex roots. `ladder_of_roots` Leja-orders them and multiplies them out into heights. It reports `not_found` when the heights add up to 1 or more, and otherwise keeps the roots in `out.roots`. `LadderRuin::chances` is defined here too: it runs the recurrence r[m] = Σ ladder[k−1]·(k ≥ m ? 1 : r[m−k]) starting from r[0] = 1. `RoundResult` exposes `ladder(work)` with its `kRootWork` budget and `independent_roots()` for first guesses, but nothing outside the tests should need these any more. I'll move this file under tests/odds/ladder and have the round's header include the production heights header instead of this one. The shared `LadderRuin` type and `chances` probably belong in that heights header, since `ladder_from_circle` still returns one and its chances are still checked, so I'll drop the definition here. Nothing appears to read `roots`, but I still need to confirm that before dropping the stored copy.

The root-based ladder for a round moves into a test helper. Its call sites in the ruin tests and the circle-agreement test switch to it. Those tests should keep pinning two things. First, a one-hand round's single height should equal `ruin_root()` to within 1e-14. Second, the circle and root methods should agree wherever Aberth's steps converge.